When a command file run fails part-way, the error shown names the communication fault and the failing line, but says nothing about what the drive has already written to its EEPROM. A variable line "U1" or a BEL line makes the drive store its variables or parameters when sent, and the stores that close the variable part store both. After a failure the user cannot tell whether a power cycle keeps the changes or loses them. The message should end by saying what the EEPROM now holds: nothing, the store made by a named line, or the whole variable part, and that the rest is unstored.

Today a failed line is reported as the communication error text, a line break, and text 13286 filled with the line number, the line's text and the drive's answer. The existing test where the drive refuses a value pins exactly that. In that case the run never reached a store, so the message should now carry one more sentence, text 13292, saying nothing was stored. I will make that test expect the extra sentence after a single space.

The cause is that the runner knows which lines it has sent but does not keep any record of which ones made the drive write its EEPROM. Three kinds of event matter. A "U1" line inside the variable part stores the variables. A BEL line stores the parameters. The stores sent after the lines, when the part closes, store both. I want the runner to note the last such event as it sends it, with the line number and the line, and to build the closing sentence from that note when it reports a failure. Text 13293 takes a number and a string, for the line and "U1". Text 13294 takes only the number, for the BEL line, since a bell character is no use to print. For the closing stores, 13295 and 13296 are used together. Whenever something was stored, 13297 follows to say the rest is not.

I could try to ask the drive after the failure what it holds, but a failure often means the drive has stopped answering, so that cannot be trusted. Working it out from the file's text is also wrong, because only the lines actually sent count. A store line that comes after the failing line never reached the drive. So the record has to be kept while sending. The used-texts table needs entries for 13292 through 13297 with their argument kinds ("is" and "i" for the two line forms, none for the others). The language files probably need the texts themselves, which still needs a look.

Edge cases follow from the record. A store that was sent names that line even if a later value is refused. A failure after the closing stores reports the whole part as stored, even though the failure, a block not written, lies outside the variable part. A run with no store says nothing was stored rather than staying silent. If a file stores more than once, the last store is the right one to name. Mode matters too: the third case runs in mode 9 and the others in 8, so the reporting has to work for both paths.

The new test goes through three files. The first has a U1 line, then a refused F3 value. The second has a BEL line, then the same refusal. The third has a plain variable part closed by =P, followed by a ":1 X1" block. To make the third fail after the stores, the send hook watches for "\a\r" and makes the drive silent at the next text starting with \x01, which gives kNoReply. Each case checks the single shown message word for word.

Each case also checks the drive's write log from the first "word 008E 255" onward. The log should show the guard word set, the writes, "eeprom variables" or "eeprom parameters" at the store line, and the guard word cleared. In the closing case the two EEPROM stores should come after the guard word is cleared. This ties the message to what the drive really did, so the wording cannot drift away from the actual stores.